Exporting a race from the browser gives results that are awkward to use. The CSVs open as one column in a Spanish spreadsheet on a double-click, and accents come out garbled. The report is split into several PDFs, and there is no spreadsheet file. A race that was left running is exported with no warning. A race whose passes and events are gone still produces a folder of empty files. I want the CSVs to match the language, a single PDF, a workbook, a note in the confirmation when the race never finished, and a clear refusal, with no folder created, when the race's files are missing.

At the moment the export writes comma-separated CSVs with dot decimals. CsvSecondsOf formats the seconds and there is no byte-order mark. It then prints the classification, passes, races and events reports to four separate PDFs through WriteReportPdf, each staged under a ".part" name, fsynced and renamed. On a Spanish system the spreadsheet expects ';' and comma decimals and guesses the wrong encoding, so the files open badly. Nothing checks whether the .pss and .inc files exist before the output folder is made, so the user gets empty output instead of an explanation.

I'll have the CSV writer take the separator and decimal mark from the language: ';' and "262,900" in Spanish, ',' and "262.900" in English, with a UTF-8 BOM in front. CsvField quotes a field when the chosen separator, a quote or a line break appears in it. Parsing becomes a plain SecondsOf that returns a number, and each language formats that number its own way. Text cells that a spreadsheet would treat as a formula get a leading apostrophe, but signed numbers like "-5" stay as they are. The four PDFs become one document, and a workbook is added next to the CSVs and the HTML. The chart axes follow the same decimal mark. Before anything is written, the export checks that the race's files are there. If they are not, it reports which ones are missing and makes no folder. When it does write, every missing parent folder is created and synced, and the confirmation says so when the race never finished.

The test should pin down the exact set of files (three CSVs, .xlsx, .html, one .pdf), the BOM and ';' at the start of the passes CSV, and the "Carrera sin terminar" line for the race left running. After deleting 26120603.pss and 26120603.inc, the second box should name both files in order, and the target folder must not exist.